The login panel's destructor always deletes the "网页登录" button (Command1), which sits in the window's button row. If the window has already destroyed that button, closing the panel deletes it a second time and can crash. Teardown order should not matter.

Right now the LoginPanel destructor calls delete on Command1 directly. The button is created without the panel as its parent, because it is placed in the fFileDownload window's button row, so the panel frees it by hand. That is fine only while the panel goes first. If the window's teardown destroys its button row, or the button itself, before the panel is destroyed, Command1 is a dangling raw pointer and the second delete is undefined behaviour. I want to keep the panel as owner in the normal case, not move ownership to the window, because other code probably relies on the button disappearing together with the panel.

The smallest fix is a guarded pointer. I add a QPointer<QPushButton> m_command1 to the class, next to the existing QPointer<QWidget> m_container, and set it right after the button is constructed. The destructor then deletes m_command1.data(). If Qt has already destroyed the button, the guarded pointer reads null and the delete does nothing. Command1 stays as it is for every other use. A test should cover two cases: destroying the button before the panel must not crash, and destroying the panel with the button still alive must still remove the button.